When a street style has trees enabled, trees only turn up now and then as one random prop among the others, so tree-lined streets look sparse and uneven. Such streets should have a regular row of street trees in planters, spaced in rhythm with the lamps and falling between them. The row must look the same however the street is scrolled or split into views.

Right now `paintProps` walks the street with the shared `rng`, picking a prop kind at random. `s.trees` only widens that pick to include a fifth kind, so a tree is occasional and placed by chance. I want a deliberate row instead, drawn before the random props so those can sit in front. I'll space it by `s.lampEvery` and start at 0.9 of that spacing, so each tree lands just before a lamp rather than on top of it. If `lampEvery` is not positive, stepping by it would never end the loop, so I fall back to a 300 step. Trees whose span `v.sees` rejects get skipped.

Each tree needs its own `Rng`, seeded from its position and `s.seed`. If I drew from the shared `rng`, skipping off-screen trees would shift the stream, and the leaves and every later random prop would change with the view. Each canopy is nine circles in a `Mask`. I lay down a soft dark offset shadow, then the base green, then a lighter rim where the leaves don't overlap their own shift. The planter is drawn after the trunk so it covers the trunk's foot, and it gets a faint top highlight. A test should check that the row appears only when `trees` is set. It should also check that rendering a street in two overlapping views gives identical pixels in the overlap.